Working out a card's trip summaries computes acceleration medians for every track it loads, even when nothing needs them. The telemetry isn't always kept, and a track whose values barely vary can't hold an impact anyway. The trip sample walk should hand each newly loaded track to the caller, so each caller decides what per-track work to do. Impact results must not change.

Today `forEachTripSample` loads each recording's track once. On that first load, if the track is non-null and non-empty, it writes `accelerationMedians(*track)` into a caller-supplied `AccelerationMedians` map before visiting any of its samples. Both `mergeTripTelemetry` and the summary path depend on this, so every track pays for its medians. I could add a flag to skip them, but whether medians are needed depends on impact thresholds and on whether telemetry is kept. The sample walk knows neither. So instead I pass a callback that receives the recording index and the track, and let the caller decide. `mergeTripTelemetry` keeps its behaviour by filling `merged.medians[i]` in its callback. The summary code hands the track to the impact finder and stores medians only when telemetry is kept.

The callback must fire exactly where the map write did: once per recording, only for a loaded non-empty track, and before that recording's first sample. The header comment needs updating to say this.

A test should check that streaming samples through the finder gives the same events as `findImpacts` on the merged telemetry. It should cover a track whose spread exactly equals the threshold, and a threshold just above that spread.